SvgStyle currently returns the whole style block of the HTML explanation page, including rules for the page body and its print media rules. Anyone embedding step SVGs elsewhere gets page layout rules that clash with their own page. It should return only the rules the pictures need.

Right now SvgStyle takes the text of HtmlPage and returns everything between "<style>" and "</style>". That covers the body layout and the @media print rules along with the drawing classes. A caller who embeds StepSvg output into their own document inherits those page rules, which is wrong for a function meant to style pictures. I'd rather not split the stylesheet into separate resources, since the page text is the single source. Instead I cut at boundaries inside it: start at the "\ntext{" rule, where the drawn-text rules begin, and stop at the first "@media" after it. That relies on the stylesheet keeping its order, probably worth a comment, which I'll add. If either marker is missing, I still return an empty string.

The test should confirm the result still contains ".given{" and no longer contains "body{".